Every NZB commit point ends with an fdatasync of the journal, even when the door has already synced it just before its renames and nothing has been written since. This means redundant syncs, and on slow or flash-backed disks each extra flush costs real time across many segments. The journal should be flushed only when there are lines the disk may not have yet. The durability guarantee must stay the same: after a power cut, at most the segments since the last sync are refetched. After a killed earlier run, nothing may be assumed to be on disk.

Right now `Commit` calls `door_.Commit()` and then always runs `::fdatasync(journal_)`. The door's own `DoorJournal::Sync` also calls fdatasync directly, and `UnpackArchives` does the same after writing its "u" lines. So when the door has written its intent records and synced them before the renames, and nothing else follows, `Commit` flushes a journal that is already durable. I want the sync at commit to happen only when something has actually been written since the last successful sync.

I'll track that with a dirty flag on the download. `Journal`, `DoorJournal::Intent` and `DoorJournal::Done` set it whenever they write. One helper does the fdatasync and clears the flag only on success, and every site that syncs goes through it: the door's `Sync`, the unpack path, and `Commit`. Routing everything through one function matters. If any path still called fdatasync directly, the flag could claim dirty when the data is clean, which only wastes a sync. The worse case is a path that writes without setting the flag, because then a needed sync gets skipped. In Intent and Done I set the flag before the write rather than only on success. A partial write may still have put bytes into the page cache, so treating the journal as dirty is the cautious choice. Setting it only on success would be a judgement call, and I'd rather not make it.

In `Run`, a reopened journal may hold lines from a killed run that never reached the disk, so the flag starts out true right after the open. The first commit then always syncs. In `Commit`, the condition becomes "door commit succeeded, and either the journal is clean or the sync succeeded". The errno-based failure message still applies when the sync fails. If the door's own commit fails, its error takes precedence as before. Anything else in the project that writes to `journal_` directly would also need to set the flag; I should grep for WriteAll(journal_ to be sure.

Tests should pin down a few things. A commit right after the door has synced its records performs no extra fdatasync. A commit after done records or our own lines does sync. The first commit after opening a journal always syncs. A failed sync leaves the flag set, so the next commit retries. Counting fdatasync calls through an injectable or wrapped syscall is probably the most direct way to check this.